Each tick, the auto-pilot's traffic look-ahead runs for every rider slot before the slot loop begins, and the loop waits for all of it to finish. Slots that are not robots still cost a pass that does nothing, and the workers sit idle while the loop runs. I want the look to run alongside the slot loop and to cover only robot slots. A robot should get its traffic choice as soon as its own share is done. The choices must stay exactly as they are now, even though the loop moves bodies while the look is still running.

Right now auto_pilot_prepare fills a TrafficRider record for each present slot: position, speed and footprint. It builds the field grid and then calls workers_for_each(max_riders, traffic_ahead_for, nullptr), which blocks until every slot is handled. traffic_ahead_for is given a slot number. For any slot that is not a robot it clears ready and returns. For a robot it calls robot_frame, which reads the body directly. auto_pilot_traffic_choice returns chosen[slot] when the tick and placements match and ready[slot] is set, and otherwise falls back to auto_pilot_traffic_scan.

The cost comes from two things. The work is synchronous, and it is dispatched over all max_riders slots whether they are robots or not. I want to start the look on the workers and let prepare return, so the slot loop can run at the same time. There is one catch. The loop moves bodies, so a worker that still calls robot_frame could read a body halfway through an update. The look therefore has to read only what prepare already recorded. I will store the heading velocity in TrafficRider next to the position, and traffic_ahead_for will take pf from the record's position and vf from its heading_velocity. I still need to check that robot_frame produces the same position and velocity as bike_body_position and heading_velocity. If it does not, the choices change and the fallback scan would disagree with the precomputed result.

To cover only robots, prepare will build a compact list a.robots in slot order, with a.robot_count, plus an a.index_of map from slot to index, set to -1 for non-robots. Prepare also resets ready for every slot. It then calls workers_start(robot_count, …), and each work index maps back to its slot. In auto_pilot_traffic_choice, a robot on the current tick and placements calls workers_wait(index_of[slot]) for just its own share, then returns chosen if ready is set. Otherwise it falls through to the scan. Non-robots, stale ticks and changed placements go straight to the scan, as they do now.

Lifetime is the hard part. A look started on one tick can still be running when the next prepare rewrites riders, the grid and ready. So prepare has to call workers_join before it touches anything. The early return when there are no robots stays, with a.tick set to -1 first, so no choice is served from old data. I set tick and placements before starting the workers, so a worker never observes a half-updated header. The comment says the loop may "work it out itself first". I need to confirm that workers_start and workers_wait support that, or that they at least let the caller claim an unstarted index, because otherwise waiting could leave the loop idle.

Other code needs checking too. workers_start, workers_wait and workers_join must exist in the worker pool, since they are probably new. Anything else that uses the workers during the slot loop would now collide with the running look, so those call sites need a look. Race teardown, or any place that frees riders or resets race_slots, probably has to join first. Otherwise a worker could still be reading the grid after the race is gone.

Tests should check that, over many ticks with a mix of robots and players, every robot's choice matches auto_pilot_traffic_scan on the same state. That confirms the recorded heading velocity gives the same result as the old per-body read. Non-robot slots and a change in placements mid-tick must fall back to the scan. Back-to-back prepares with no choice calls in between must not race. A race with no robots must start no work.